When the desktop keyring is locked or missing and nobody can answer its unlock prompt (no desktop, a run from cron), asking the secret store for the sync password hangs forever. The synchronisation then stalls and the program cannot exit. A store call should give up after a while and count as no answer. Reading the password should also end early when the caller asks it to stop.

Today SecretService::Store goes through libsecret's blocking secret_password_store_sync with no cancellable, and Lookup presumably works the same way. If the store raises a prompt that no one can answer, these calls never return, and whatever waits on them hangs too, including the program's exit. The bus checks in Answers already have kBusTimeoutMs. Those only decide whether a service is present; they do not cover the prompt. So I'll switch to the async libsecret calls and run each one on a private main context pushed as the thread default. A GCancellable gets cancelled once a deadline passes (kStoreWait) or a std::stop_token is requested. I wake the loop with a short timeout source so those checks keep running. A cancelled call still finishes through its callback, with an error, so it is treated as "no store".

Lookup gets a defaulted stop_token, so existing callers still compile. SyncPassword::Read needs the same parameter and passes it on. When the store fails, Read still falls back to its own reading path after the Secret Service. The callers that run the sync probably need to hand in their token, which needs a look. Tests should pin down three things. A stop that is already requested makes Lookup return nullopt quickly. A call that never answers returns nullopt after the deadline. A normal store followed by a lookup still round-trips.